The serial library table can only be built from the window's UI services. It takes them for two things: the fatal report it raises when no provider offers a library function, and the clock it stamps arriving bytes with. That keeps it out of code with no window, such as the command-line tool that drives several ports on their own threads. The table should work there too. The caller should decide how a missing function ends the process and which clock the arrival times are on. The window should keep behaving exactly as it does today.

SerialLibrary holds a UiServices reference, ui_, and uses it in two places. In Bind, when no provider offers a row, it calls ui_.FatalReport with the code -1, a message naming the function and perhaps the DLL, and a where-string. In ReadArrivals it calls ui_.TickCount() to turn the provider's arrival ages into absolute times. It also uses the same clock to stamp bytes read through sio_iqueue and sio_read as arriving now. A headless user has no UiServices to hand over, or would have to fake one just for these two calls. That is the coupling I want gone.

For the fatal path I'll store a FatalReport std::function taking the code, message and where. A new constructor accepts it directly. The existing UiServices constructor delegates to it with a lambda that forwards to ui.FatalReport, so the window's callers don't change. The lambda captures ui by reference. That is the same lifetime assumption the old reference member made, so nothing gets worse. The "only reached when the report returns" return of nullptr stays, because a std::function can't be marked noreturn, and a caller's report may in principle return. The command-line side will probably pass a function that prints to stderr and exits.

For the clock, I could store a clock function beside the fatal report. I'd rather pass it per call: ReadArrivals takes a `now` callable. A table might be read from whichever link owns it, and the reading side already knows its own time base. I'll ask `now` once, after the bytes are taken, in both branches. Reading it after measurement matches what the old code did with TickCount and keeps the ages subtracted from a later instant. I'll rename the local to `at` so it doesn't shadow the parameter. The header comments on ArrivedBytes and ReadArrivals should stop naming UiServices::TickCount and speak of the caller's or reader's clock. Every ReadArrivals caller has to be updated to pass a clock. The window's receive path probably needs to pass something returning ui.TickCount(), and that still needs a look.

Edge cases stay as they were. Negative ages are clamped with qMax(0, …) before the subtraction. Unsigned wraparound in at minus age is intended on the 32-bit clock. The fallback path still truncates to qMin(read, waiting) and returns early on read <= 0 without asking the clock. Tests should pin down a few things. A stub clock returning a fixed value yields firstAt and lastAt equal to that value minus the ages, with negative ages counting as zero. The fallback path stamps both times with the clock's value. An unbound row invokes the supplied fatal function with code -1 and the function's name in the where-string.